The sources do not match the project's formatter style. In the workbook-plan runner, the `Error` values built in the catch handlers pack several fields onto one line and wrap partway through. The same kind of drift shows up in other files. I want the whole tree to come out unchanged when the formatter runs, so later diffs carry only real changes. Behaviour must stay exactly as it is.

In `RunPlan`, the `PlanError` handler builds an `Error` with `code`, `systemCode` and `userText` on one line and `detail` on the next. The `uno::Exception` handler splits its fields unevenly as well. A formatter would lay these out differently, so any future edit nearby would pick up unrelated reflow noise. I am re-laying them out the way the formatter does: once the designated initializer no longer fits, even after a break after the opening brace, each field goes on its own line, aligned under the first. Other files need the same treatment: `UsageError` and similar helpers, long conditions that get wrapped, stray trailing spaces, and a `template` header that gets joined onto its function line. I prefer applying the formatter's own layout over hand-tuning or fencing regions off with formatter-disable comments, because it stays stable on every rerun.

Nothing semantic moves. The `ErrorCode` values, the `systemCode` of 0, the `stage + ": "` text, the fallback "the office reported an error", and the `detail` strings all stay identical. No new test is needed. The existing tests, including the history-export outcome test, whose own `Error` initializer is reflowed the same way, should pass, and a formatter check run over the tree should report no differences.